Choosing Exit always asks "do you want to quit?", even when nothing can be lost: a window just opened and untouched, or a session that was just saved or opened. That is a needless interruption. Exit should ask only when the session has changed since the window started or since it was last saved or opened. Otherwise it should close at once. Once work continues after a save, it should ask again.

Today menuItem_exit_Callback always calls rt.dialogs().question with kQuitText and only keeps the window on "No". To skip the question I need a baseline to compare against. The Figure already keeps its stored handles record, so I give it a snapshot of that record plus the line count of the activity-log listbox. I add mark_saved and changed_since_saved, taking the log tag as a parameter and defining kLogTag in the log header. The record alone probably misses work that only adds log lines, which is why the count is there. Nothing has been snapshotted yet counts as changed. A record containing NaN never compares equal, so it also counts as changed. That only asks once too often, which is the harmless side.

The baseline has to be set where the window finishes initialising in zerivizi_export, after the menu save, after the programmatic save_session inside its guarded body (so a failed save does not mark it), and after opening a session, following the mirrored-note log update. The tests need two things. The existing exit test has to run step 1 first and clear dialogs, otherwise the question never appears. A new test should check three cases: a fresh window, right after step 1 and a save, and after a following step 2. Answering "No" should show no dialog and close the window in the first two cases. In the third it should show one dialog and keep the window.